Locating a row in a sorted in-memory dataset (seek or binary search by key) is slower than it needs to be. Every probe reads the whole row into a work buffer before its keys are compared, even when all the compared keys are plain stored fields. Searching large sorted datasets should avoid that per-probe copy and still give exactly the same ordering results as today.

Right now `CompareSortedAt(n, count)` always calls `Read(n)`, which fills `work_` and runs `calculate_` if there is one, and then `CompareSorted(count)` reads the null flags and field values from `work_`. For a binary search that costs a full record copy on every probe. The comparison itself only needs a pointer to row data. So I'll let `CompareSorted` take the row pointer as a parameter. `CompareSortedAt` can then compare directly against the stored record, from `TBlockManager::GetRecordPtr` on the item that `data_.GetCurrentItem()` returns after `SetRecordNo(n)`.

This shortcut only holds when every key among the first `count` is a data field (`fdkData`) and no `calculate_` hook is set. Calculated or lookup fields exist only in the work buffer after calculation, so those cases must keep the `Read` path. I'll check that with a small `StoredKeys(count)` helper. If the current item comes back null, I also fall back to `Read`. I'm not changing `Read` itself so that `calculate_` and other callers stay as they are. Tests should check that searches on stored keys give the same positions as before, including null keys and descending keys. They should also check that a search keyed on a calculated field, or on a dataset with a calculate hook, still compares the calculated values and does not see stale stored bytes.